The receipt editor handles its own Enter/Up/Down field order, its issue-date Enter jump, its row layout and its placement over the main window privately. New fee receipt and general receipt screens are coming and need the same behaviour. The payment receipt must keep working exactly as it does now.

Today TReceiptScr installs an eventFilter. It keeps a QList<QWidget*> m_route in Enter/Up/Down order and uses moveFocus and issueDateEnter to step through the fields. The issue date's Enter goes on to the print button only when the date is a real one. The .cpp also has its own anonymous row() helper for the horizontal lines, plus a mainWindow() lookup that finds the TTopMenu and moves the dialog to its position. The fee receipt and free receipt dialogs would need all of this again, so copying it into each would split the behaviour.

I will move the routing into an EntryRoute object owned by the dialog, keeping it as a forward-declared pointer member. The dialog then builds the route list itself (no, PurchName, Won, Address, Content, content2, SaleAddr, SaleName, IssueDate) and passes the issue-date handler. The eventFilter override and the two private helpers go away. Row building and placement move to ReceiptRow and PlaceAtMainWindow, which probably live in a shared receipt-window header; that needs checking. A test should pin down the route order, wraparound or stop at the ends, and that Enter on an invalid issue date does not reach PrintBtn.